Message-router keys are bare `const char*` strings today. Every call site has to spell out the payload type by hand, as in `Notify<int>`, `Excute<TGlucoseExportInfo>` or `Value<QString>`. Nothing ties a key to the type its sender and receivers agree on, so a mismatch only shows up at run time. Keys should know their own payload type, so that sending and reading go through the key and a wrong type is a compile error. The export fixture should work the same way as the other tests.

The export test fixture registers recorders on `enGlucoseReportDlgEnd` and `enFileWorkCompleteDlgOpen`, which it treats as `const char*`. It compares the current key against `RouterKey(enFileWorkCompleteDlgOpen)`. `Open` calls `Excute<TGlucoseExportInfo>(RouterKey(enGlucoseExportDlgOpen), ...)`, and the destructor removes the handlers by their Latin-1 string names. With keys now being typed objects that expose `.Text` and `.Name()`, these uses no longer compile in their current form. The view model now subscribes through `FSubscriptions.On` and reads `Payload(enGlucoseExportDlgOpen)`, and it sends with `Notify(enGlucoseReportDlgEnd)` and `Notify(enFileWorkCompleteDlgOpen, FFileName)`. The fixture has to follow.

The recorder loop is the awkward case. Its two keys carry different payload types, one with none and one with a QString, so they cannot share a typed `initializer_list`. I keep the loop over their `.Text` strings and register by name, as the `TSent` helper in the user-list tests does. The `Completed` check compares against `enFileWorkCompleteDlgOpen.Name()` and still reads `Value<QString>()`. The destructor removes by `.Text` in the same order, index 0 for the report end, so registration and removal stay paired. `Open` passes the typed key straight to `Excute` and lets the key supply `TGlucoseExportInfo`. The tests should still show that a successful file export records the report end and then the completion, with the file name in `Completed`.